The Engine's public methods are named in two styles. Some are camelCase, such as stopPrepaid, loadRateSettings and retellClients. Others are run-together lowercase, such as startnormal, startprepaid, startaccount, movecharge, endaccountask, pccommand and restorenormal. A Bill accessor, chargetype, has the same lowercase form. This mix makes the API harder to read and guess at, and tests that call these methods end up in both styles. The wanted outcome is that every one of these methods uses camelCase like the rest of the Engine and Bill interfaces. Behaviour, messages and results must stay exactly as they are.

The Engine header declares its operations in two naming styles. Next to camelCase members like loadRateSettings, rateSettings, retellClients and startingAccounts sit restorenormal, restoreprepaid, restoreaccount, startnormal, startprepaid, startaccount and chargeandlock. Tests across the project also call movecharge, endaccountask, stopchargeforce and pccommand on the engine, and chargetype on Bill. There is no functional problem here. The issue is consistency: a reader has to remember which methods are lowercase, and the test helpers already mix the two styles (the test fixture's own helpers are named startNormal and startPrepaid).

My plan is a pure rename to camelCase: startNormal, startPrepaid, startAccount, restoreNormal, restorePrepaid, restoreAccount, moveCharge, endAccountAsk, stopChargeForce, pcCommand and Bill::chargeType. chargeandlock probably becomes chargeAndLock as well. I am not touching signatures, argument order or semantics, because the aim is that nothing observable changes. I considered keeping the old lowercase names as inline forwarding aliases for a transition period. These are internal classes, though, and every caller is in this project, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every call site.

In this test file the calls to update are the engine starts in the run helper, the parametrised start tests, the bill-confirmation sequence on pc2, the failure test where the channel hangs and is then reset, and the stale-engine test. That last one keeps a moved-out unique_ptr to an old Engine and calls startNormal and moveCharge on it after restart. Those calls must go through the renamed members too, and the test should still see the "is not running: it has ended already." prompt and a false return from moveCharge. The file also calls c.startNormal and c.startPrepaid on the Cafe fixture. Those already have the right form and stay as they are.

One edge case is member-function pointers. Another test passes &Engine::startnormal, &Engine::stopPrepaid and &Engine::endaccountask into a helper that takes void (Engine::*)(qint64). Those addresses have to change to &Engine::startNormal and &Engine::endAccountAsk, and their signatures must still match the helper's pointer type. Qt string-based connections or invokable lookups by name would also break quietly at runtime, not at compile time. Those still need a look with a grep for the old spellings across the sources, including any QML or UI glue, if any exists. pcCommand is compared against a string like "startterm". Only the accessor's name changes; the stored command strings stay the same.

Beyond the header and the tests, the Engine implementation file, the Bill class and any main-window or logon-service code that calls these methods must be renamed in the same step. Otherwise the build fails. Comments that mention the old names, such as "Charge And Lock", describe UI wording, not identifiers, so they stay.

No new test is needed, since behaviour is unchanged. The existing suites are the check: a successful build proves that every direct caller was updated. Passing runs of the start, refusal, bill-confirmation and stale-engine cases confirm the renamed methods still do what the old ones did. If any dynamic name-based invocation exists, it is worth a quick targeted check that it resolves.